The motion profile is tied to the service. Planning a joint's move lives in a Quelbor member, and stepping a move frame by frame is inlined inside the per-vector pass. To check that a profile plans the right phase lengths and steps out to its last frame, a test has to build the whole service and its fixture. The planning and the stepping should work on a bare joint record, so a test can build one, plan it, step it and read the frames the platform would get. Each vector pass must keep writing exactly the same frames as today.

Today Advance walks the joint list once per vector. For each joint it computes the remaining frames as the unsigned difference of moveFrames and elapsedFrames, caps that at framesPerVector, and stores the count into info[i].numFrames before doing anything else. If the count is zero, it sets the joint's bit in the complete mask. Otherwise it copies cruiseSpeed, acceleration, accelFrames, the cruise end (moveFrames minus decelFrames), currentSpeed and currentAngle into locals. A file-local Step then accelerates, cruises or brakes, and each angle is converted with conv::DegreesToMicro into the frame. The record is written back once at the end. Planning lives in Quelbor::PlanMove, which looks up joints_[key] and does the work on that record.

The profile itself needs nothing from the service except the JointState. So I'll make both halves free functions over a JointState, declared in a motion/Profile.h header. PlanProfile takes the body of PlanMove unchanged, and PlanMove becomes a one-line call to it on joints_[key]. StepFrame takes the record, advances it by one frame (speed, angle, elapsedFrames) and returns the new angle. Advance's inner loop then just writes DegreesToMicro(StepFrame(j)) into each frame. I could instead keep Step as is and make it public with its long parameter list. But then every caller would have to rebuild the locals, including the cruise end, and a test would be re-deriving what Advance does. A function on the record is what the test actually wants.

What gets harder is aliasing. The old comment explains that locals exist because the frame stores could alias the records. With StepFrame, the per-frame record traffic moves inside it: it reads its values into locals and writes them back once, before the frame store. The numFrames store is the other hazard, because it could alias the record too. So for the joints that still move, it moves to after the inner loop, once the record is finished with. The n == 0 branch doesn't touch the record after the check, so it can keep storing 0 up front. I'll rewrite the function's comment to match. The deferred Complete calls stay after the pass for the same register reason as before.

The behaviour has to be identical frame for frame. The step still adds or subtracts a depending on the sign of the cruise speed, never adds -a, so the NaN sign stays the same. Phase selection still compares the elapsed frame with accelFrames and with moveFrames minus decelFrames. The unsigned remaining count still caps a very long move at framesPerVector. Since StepFrame reads elapsedFrames from the record on every call, Advance no longer keeps its own copy.

The test should plan each existing PlanCase on a locally built JointState, with no fixture. It should check accel, decel, move and cruise, and that elapsedFrames is reset to 0 even when it starts at something else such as 7. It should then step exactly moveFrames times, landing with elapsedFrames equal to moveFrames and, for a nonzero move, near the target. One concrete case should pin the platform values: a 90-degree move from rest at kV and kA gives 338 frames, beginning 54, 163, 327 micro-units and ending at DegreesToMicro(89.5).